A file request that arrives by mail is always answered, however often the same Reply-To address asks. A flood of requests can make the server mail one requester over and over. Each requester should get only a bounded number of file-request answers per hour. Requests beyond that should be refused and logged, with no reply queued.

Today AnswerFileRequest takes the Subject as the file name and the lowercased path from Reply-To as the recipient. It then looks up the file and always stores a reply, either with the attachment or with a note. Nothing keeps count across calls, so one address can draw any number of replies. I want a per-requester, per-hour counter. Its state has to outlive a single message, so it belongs to Intake as a member, answers_. It is passed by reference into AnswerFileRequest, and that is why the header now declares the extra parameter. Keeping it out of the const ServerContext avoids mutable shared state.

I check the limit first, before GetFreqFile, so a refused request costs no file lookup. A refusal logs the name, the AnswerLimit::kPerHour count and the address, and returns true, because it is a policy outcome and not a local fault. An empty Reply-To skips the check. A test should pin the refusal of the answer past the limit within the hour, a fresh allowance after the hour, and independent counts per address.